The settings unit test uses `QList::toSet()`, which newer Qt versions deprecate and later remove. Building the test suite against those versions gives deprecation warnings or fails outright. The test should build cleanly on current Qt and still check the same thing.

The test checks `AppSettings::replaceIfDamaged()`. After the damaged file is replaced, it reopens the file with `QSettings` in INI format. It then asserts that the set of `allKeys()`, minus "System/lang" and "System/Port", is empty. The set is built with `toSet()`. Qt 5.14 marks that call deprecated and Qt 6 no longer has it. That is the only reason this line has to change.

The replacement Qt offers is the range constructor of `QSet`. I will store the key list in a `const QStringList` first, so that `cbegin()` and `cend()` come from the same object rather than from two separate temporaries. Then I build a `QSet<QString>` from that range and call `subtract` and `isEmpty` as before. The result is identical, so the assertion is no weaker than it was. The range constructor only exists from 5.14 on, so the project probably needs at least that Qt version; I should confirm that before relying on it. Other uses of `toSet()` or `toList()` elsewhere in the project probably need the same treatment and still need a look.